The fuzz check of ten-column fields only compares the scalar field reading with the vector reading on each supported target. A new pass now checks whether each field has the plain rate form, and a rate reading accepts a line only when every field is such a rate. Neither is fuzzed. The fuzzer should confirm that the form check gives the same result on every target as the scalar one. It should also confirm that the rate reading reads the whole line exactly when no field is flagged.

Today check_vector_fields cuts the text into up to 29 ten-column fields and reads them with the scalar parse_e_fields10. It then loops over hwy::SupportedTargets(), taking the lowest set bit each time, and compares each target's vector reading with the scalar one. The form check (unusual_fields10 and its per-target variant) and parse_rates10_on_target are not covered. A rate has a lead of a blank or '+' only, so a vector mask that drifts from the scalar rule on some target would go unnoticed. The unit test covers random lines per target, but the fuzzer reaches byte patterns that test does not.

I am adding a second loop over the targets, ahead of the existing one, rather than putting the checks inside it. That keeps the existing comparison untouched. For each target I require that the flag mask equals the scalar mask. I also require that the rate reading returns count exactly when the mask is zero. I do not check the rate values here, because the unit test already checks them bit for bit against the exact rule. Any mismatch calls std::abort so the fuzzer records it. The file's header comment gains a clause for this.